The chat connection's receive loop packs buffer bookkeeping, line splitting, the logon-refusal check and event dispatch into one long function, so the framing cannot be tested alone and is hard to follow. Tunable numbers such as the connect retry count, the retry pause and the receive wait are spread across files. The receive path should read as small steps with the same behaviour, the settings should live together, and the connect documentation should state its time limit.

Today ReceiveLoop keeps a 2048-byte buffer with offset and pending counters and memmoves the tail to the front when there is no room. It scans for '\n', hands lines that start with a digit to DispatchEventLine, and ends the loop when IsLogonRefusal matches, setting kLogonRefused and writing a log line. A full buffer with no line end leads to a receive of 0 bytes, which is treated as a closed connection. I want to keep every one of these outcomes. I will move the byte handling into a LineFramer class that offers room, an append step and a next-line step, and split the loop into ReceiveInto, DispatchLines and HandleLine. Each returns 0 when the loop must end. The header only needs a forward declaration of LineFramer, because the methods take it by reference.

I am moving kConnectAttempts and kConnectRetryPauseMs out of this header, and the wait seconds out of the source file, into a shared settings header and including it here. The receive loop now reads kReceiveWaitSeconds from there. ConnectAndJoin and any other users of the old constants probably need their names checked against what settings.h provides. The Connect comment should also state the 10 s connect limit. I still need to confirm that the platform code really enforces that limit and does not only document it.

Tests should pin down the edge cases. A line split across two receives must be handled. "Login failed." must end the loop with kLogonRefused. A full buffer with no newline must still count as a close. Non-digit lines must be dropped. Small socket receive buffers on the test client side help exercise the partial reads.